QVM models built on the Mach backend cannot be grown or shrunk after training. From Python I can predict hashes and set decode parameters. I cannot add new documents or labels to the index, give a label more examples, remove a label, clear the index, or get raw output activations for a batch. Users need to introduce and forget documents without retraining, through calls named introduce_documents, introduce_document, introduce_label, forget, clear_index and insert_new_doc_ids. Backends that cannot support these operations should fail with a clear "not supported" error and not behave unpredictably.

The QVMBackend base class already has a set of virtual methods, such as predictHashesBatch, setDecodeParams and setMachSamplingThreshold. Each has a default body that throws notSupported with the Python-facing name, and the Mach subclass overrides them. The document-management operations are not on the interface at all, so the Python bindings have nothing to dispatch to. I am adding predictActivationsBatch, insertNewDocIds, introduceDocuments, introduceDocument, introduceLabel, forget and clearIndex as virtuals on the base, and QVMMach overrides each one as final.

In this file each new method gets the same default as its siblings: a body that throws notSupported with the snake_case operation name, such as "introduce_documents", "forget" or "clear_index". That string should match the Python method name, so a caller on a non-Mach backend sees which call failed. I considered making these pure virtual instead. That would force every backend to implement them, and it breaks with the existing pattern where only Mach supports these operations. A dynamic_cast in the bindings was the other option, but it would spread backend-specific knowledge into the binding layer. The parameters stay unnamed in the comments style the file already uses, so no unused-parameter warnings appear. The signatures have to match the header exactly, including the optional num_buckets_to_sample and the flag order: load_balancing, fast_approximation, verbose, sort_random_hashes.

The real work sits in the Mach implementation. That covers the bucket tally, the topHashesForDoc selection and the load balancing, and it needs its own review. The bindings call these through mutableBackend(), so I should confirm that path exists and is right for mutating calls. Tests should check that each new Python method raises a not-supported error naming the operation on a non-Mach backend. On Mach they should check that a label added with introduce_label is predicted afterwards and is gone after forget, and that clear_index leaves an empty index.